Parameter sweeps and probabilistic studies can only be run outside the desktop program today. From the main window, users want to open a study window from the Computation menu and run a study on the current project. That study should be saved beside the project's data file.

The main form already manages several MDI child windows: the options dialog, the Side View and the Design window. Each is tracked by a QPointer<QMdiSubWindow> member, and its Show method raises the window if it is already open. The Computation menu ends with View Wall Geometry. There is no way to open a study window. I will follow the same pattern: a ShowStudy slot and a studyWindow_ pointer, so that a second click raises the existing window instead of stacking duplicates. Because the pointer is a QPointer, it clears itself when the window is closed with delete-on-close.

I will put the menu wiring in a small addStudyItem(QMenu*) helper, defined next to ShowStudy in its own source file, and call it at the end of createComputationMenu. This keeps the study code together. The form should ask for the project text and file name at every Run, not once when it opens, because New and Open replace the project behind the main window. It should also store open child dialogs first, so that unsaved edits in them count. Tests should cover that a sweep matches design::Sweep, and that the menu opens and re-raises the window.